The back key does not always match what the player sees on screen. A dialog that is still waiting to fade in, or is less than halfway in, can take the key even though the player has hardly seen it. A dialog that is already fading out can answer it a second time. A hidden dialog can take it too. The key should go to the topmost dialog the player actually sees. If the dialog is not yet visible, the key should go to whatever is under it. If the dialog is on its way out, the key should be held until it is gone. This matters because otherwise a single press can close something the player never read, or act twice.

The back key in the game is routed by a table of screens and their open dialogs: the last dialog opened on a screen answers the key, or the screen itself does. The existing table test covers open, settled dialogs. Fades are not part of that routing. I suspect this is why a dialog scheduled with SheduleCreateWithEffect, but not yet drawn, or one in the middle of SheduleDestroyWithEffect, still gets the key as if it were standing. The hint tests that change alongside this now tick their hints fully in before pressing the key. That points to the same rule applied everywhere: a layer is judged by its opacity and whether it is fading out.

The rule I want is simple and does not depend on where a dialog comes from. A dialog whose opacity is below half of kOpacityFull, whether waiting for its delay or early in its fade-in, is passed over. A hidden dialog is passed over the same way. A dialog that IsFadingOut holds the key, and the key does nothing. I could give each dialog its own special case, or add timers per screen. But opacity and the fade-out state are already on every XWidget, and the hint code is moving to the same "seen or unseen" judgement, so one shared check is better than scattered exceptions.

The edge cases are where "passing over" lands. Passing over a dialog that sits over the pause means the pause menu answers, which shows up as a click on btn_pause_menu. A dialog waiting over a running round means the round pauses. Over the yard, the shop closes through btn_CloseShop. On the play screen it goes to btn_arenas_menu. The pause dialog and the round statistics dialog are special. When they are coming in, what lies under them is the round itself, and the round should not pause again or go back behind them. So the key is taken and nothing is logged. When either one is going out, the key is also held with an empty log. The quests screen with a dialog going out should behave the same way.

Every case should still report the key as consumed, with OnGraffitiChar returning 1. Only what gets logged should differ. Otherwise Android would handle the key itself and leave the game.

The test needs one row per situation. Each row opens the screen, opens its dialogs, and then sets the last dialog into one of four states. Waiting uses a ten-second delay. Just-in uses no delay and a ten-second fade. Out uses a ten-second fade-out. Hidden uses Hide(). One RunProcess follows. Before pressing the key, the test should check that the setup really produced the intended state. IsFadingOut must be true exactly for the Out rows. Opacity must be below half for the waiting and just-in rows. This keeps a broken setup from passing by accident.

Elsewhere, the yard's hint and the sale's question need the same topmost-seen ordering. The focused tutorial hint should become the key's target only from its halfway frame onward. The start menu's quit question should lead to leaving the game only from a question the player sees: at least half way in and not fading out. The existing hint tests that pressed the key right after the hint was made now need to wait for the fade-in first.